The family summary table picks, for each figure (current delay, longest delay, longest run), the bet with the largest count and labels that column "Most". For families whose bets differ in size, this is misleading. A sector of 17 pockets away 30 spins is far rarer than a sector of 7 away 43, yet the table reports the 43. The column should show the figure a fair wheel would show least often, meaning the smallest chance rather than the biggest number. Its header and tooltips should say so. The "some bet" bound should describe what is actually computed.

Right now FamilyModel shows FamilyExtreme::value under a column named Most. It right-aligns that column and refreshes from Most through the last column. The SomeBet tooltip says the bound is the sum of each bet's chance of as much. That matched the old meaning of familyExtreme: the largest count, with a Bonferroni bound summed over the bets' individual chances. The statistics side is moving to a rarest-by-chance selection. It adds a chance field and sets atMost to min(1, bets × chance). So this model's wording and naming are now wrong, not just unfortunate.

I'm renaming the enum value from Most to Rarest rather than keeping the old identifier with a new header. The old name would read as "largest" to anyone touching the code. The rename has to follow through the text() switch, the alignment check, the header switch and the dataChanged range in refresh(). Its position in the enum stays the same, so the column order and the range are unchanged. I'm also adding a tooltip on the Rarest header. Without it, a user seeing 30 where another bet shows 43 would think it's a bug. The tooltip explains that bets of different sizes differ. The SomeBet tooltip gets reworded to say the family's bets times the rarest chance, still capped at 1.

The display logic for a value of −1 still gives NoFigure, and nothing else about formatting changes. The GUI test should pin the new headers: Figure, Rarest, Shown by, Some bet, on a fair wheel. The stats tests should pin the selection itself, including the case where a shorter delay of a larger sector wins. They should also pin that ties in chance keep all showing bets, probably checked against a brute-force recomputation.